When the launcher updates itself, the line at the right of the menu bar says nothing until the update is done. It keeps showing "Launcher 1.2.0", or an old "update failed", while a new release downloads, is verified and is installed. Users cannot tell whether anything is happening or how far it has got. While the launcher's own update runs, that line should show its progress in the same words the Version tab uses for downloads ("1.2 of 3.4 MiB", or just "1.2 MiB" when the size is unknown), then verifying, then installing. Once the update is no longer running, the line should go back to offering a restart, reporting the failure, or showing the version, as it does today.

At the moment draw_launcher_menu decides the text inline. It asks the worker whether a newer launcher is waiting and whether the stub is present, and if so it builds "Restart to update to X" with a "##restartToUpdate" suffix. Failing that, it asks for a failure and builds "Launcher X: update failed". Otherwise it shows "Launcher X". The worker exposes only those two facts, so nothing in the frame knows that a pass is downloading or applying. The job's status reports never leave the worker, which is why the line goes quiet for the whole update.

I'll have the worker keep the latest activity, received and total under its lock, fed from the job's progress callback, and expose them through self_update_worker_progress. There is a gap to close. Between the end of the download and self_update_apply, nothing reports a new activity, so the line would sit on the last byte count while files are replaced. self_update_fetch should report VERSION_INSTALLING before it applies.

I could add a fourth branch inside draw_launcher_menu, but the choice among four outcomes, and their order, is exactly what I want under test, and ImGui code can't be tested. So I'll move the decision into a small pure function. It takes a state struct holding the running version, whether a restart is offered, the waiting version, whether the last attempt failed, and the activity with its byte counts. It writes the text and returns a kind (version, progress, restart, failed), and the menu uses that kind to pick coral text with a tooltip, disabled text, or a MenuItem. The precedence is deliberate: any activity other than idle wins over a waiting restart and over an earlier failure, because a newer download under way says more than an old state. The tested text for the restart case carries no "##" suffix, so the width can be measured plainly. I should check that the MenuItem still behaves with the visible text as its ID.

The "1.2 of 3.4 MiB" wording lives in the Version tab as a private mebibytes helper plus one snprintf call and one ImGui::Text call. It belongs beside download_size_text in download_rate, as one function that both the bar and the launcher line call, so the two can't drift apart. The tab then calls it in both its known-total and unknown-total branches. It always shows MiB, even for a few bytes, so the two figures read alike and the first grows smoothly rather than jumping between units.

Edge cases: a total of -1 (no length sent) and a total of 0 both count as unknown, because the check is total > 0, and give the single figure. A download that has just started shows "0.0 MiB". Tiny amounts round to 0.0 against a large total. Verifying and installing show no bytes at all, only "verifying" and "installing...". A failure flagged while a new download runs must still yield the progress kind, not coral.

The tests go in the download_rate test file. That needs the line's header and update_context.h for the VERSION_* constants, and the file's opening comment should also mention the launcher line. One table covers download_progress_text: zero, whole MiB, fractional values that round to 1.2 and 3.4, completion, 512 bytes of 35 MiB, and unknown totals. A second table covers the line, checking both the returned kind and the exact text in every case: idle, downloading with and without a length, downloading after a failure, downloading while a restart waits, verifying, installing, the restart offer and the failure.